The result table cuts figures when the window is narrow. The horizontal scroll bar is always off, and the value columns simply split whatever width is left, so a long amount is shortened with "…" and a long header is cut as well. A financial figure that cannot be read whole is worse than no figure. Every column should be at least as wide as its widest figure. Where the view is too narrow, the table should scroll sideways while the row-number and date columns stay in place. Long headers should wrap onto more lines rather than take width from the figures.

Today remeasure sets the row height, calls updateScrollRange, and then measureColumns. measureColumns measures no value or header text; apart from the number and date columns it works only from the viewport width. With two columns or fewer, each column gets half of the viewport minus the line widths. In a schedule, column 0 is sized to the row count written in the widest digit and column 1 to options_.dateSample, each plus 8. The rest get an equal share of what remains, clamped at zero. Nothing asks how wide a value or header actually is. With Qt::ScrollBarAlwaysOff there is nowhere for the excess to go, so shownText elides it. That is the root cause: width is handed out by division, not by need.

I want each column to carry its needs: the widest figure below the fixed rows, the widest single header word, and the header on one line. Padding is 8 for fixed columns and 6 otherwise, and in a schedule the number and date columns keep their widest-digit measure. The least width is the larger of the figures and the words. The number and date columns get exactly that. The value columns share the free width through a helper that gives one-line headers where the room allows and never drops below the least width. A ratio sheet uses the same sharing across its two halves. Those helpers and widestDigitsOf belong in a separate column-fitting unit, so they can be tested without a widget. Headers are then broken to the width of their text area. The header row's height grows to fit its most-lined header, and the other rows keep rowHeight_. I considered simply shrinking the font or allowing a minimum window width, but sideways scrolling keeps figures readable at any size.

Sideways scrolling brings several changes. The horizontal bar becomes as-needed, and updateScrollRange sets its range from the table width minus the viewport. The table width should leave out the trailing gridline. The fixed columns are pinned, so columnX subtracts the scroll value only for columns past pinnedColumns_. Pinning is dropped when there are no other columns, or when the pinned part would take more than half the view. nearestCell and cellAt must add the scroll offset for points right of the pinned part. Painting goes right to left, clipped to the area beside the pinned columns. The clip is lifted for the pinned ones, so scrolled cells pass under them. Row tops now come from fixedRowsHeight and headerHeight_, not row * rowPitch.

The widths and the scroll bars depend on each other. A vertical bar narrows the view, a horizontal bar shortens it, and stretched rows depend on the height. remeasure therefore repeats measure, break and update-range until the viewport size holds still, capped at three rounds. updateScrollRange already forces a relayout when the vertical bar's need flips. It must do the same for the horizontal bar.

Smaller edges: setSheet must clear the old headers, or the previous sheet's header lines show until the next measuring. columnLeft should stop at columnWidths_.size() in case the widths lag the sheet. A header's tooltip should appear only when its text was cut, not compared through shownText. The window probably wants to size itself so all columns show, so I expose widthForAllColumns: the least widths, lines, the vertical bar if present, and the frame. I still need to check how the main window uses it.

Tests should pin down several things. The value columns together fill the free width, up to rounding of less than one pixel each, and each holds its header on one line at 520 pixels. Turning vertical lines off gains at least one pixel per column. The scroll-bar test no longer asserts the AlwaysOff policy, only that no horizontal bar shows when everything fits. A hidden, resized table moves the last column's right edge by about the added width.